When a large playlist loads, the list still walks over every held-back entry on the UI thread just to update its totals: the count, duration and size of all rows and of the marked ones, plus whether any size is still pending. The reader has already seen each of these entries, so this is a second pass that makes each insertion longer and stalls the window. Let the totals of incoming pieces be worked out where the entries are read, so that adding them to the list costs only the move. The totals must come out exactly as they do today.

Today PlaylistModel::Append over parts first reserves room. It then builds two SummaryAccumulators, all and marked, and for every entry calls Count before push_back. Count adds the entry to all, adds it to marked if IsMarked, and folds SizePending into m_mayHavePending. The single-vector Append takes over the whole vector in one move, but it still loops over every entry with Count. So each insertion does per-entry summing on the UI thread, even though the loader has already touched those entries while measuring their widths.

I want a value that carries the totals of a run of entries: the all summary, the marked summary, and whether any entry is pending. It should be computable in one pass over a range and addable to another such value. With a free TallyEntries over [first, last) and AddTally, the loader can tally each part as it reads it, and the main form can add the tallies while it notes widths. The model then gets a new Append overload that takes the parts and their tally. The old Append over parts stays and tallies the parts itself before delegating, so other callers keep working. Count gives way to AddTotals, which adds a finished tally into m_all, m_marked and m_mayHavePending. Since the loop no longer has to visit each entry, the move into the list becomes a single insert with move iterators, followed by clearing the part.

All of this holds only if summaries add up exactly. The tally of a range split at any point, summed, must equal the tally of the whole. An empty range must give a default tally. A pending entry counts in neither total but must still set AnyPending, and that must hold whether it sits in the first or the second piece. The new overload trusts its caller: if the caller passes a wrong tally, the totals go wrong, so the header comment should say what the tally must be.

Tests should check three things. TallyEntries matches adding entries one by one and SummarizeMarked. Split tallies added equal the whole at several cut points, including 0 and the pending row itself. On the model, appending parts with a caller-made tally must leave the entries and totals consistent, and mark-all afterwards must still agree. The main form and loader also have to carry the per-part figures instead of bare widths.